The generated window tests only ever send KQ186 pressure readings as ordinary finite floats, and they set alarm limits by emitting the menu's limit signals directly. Neither matches how the instrument and the operator actually behave. A KQ186 can send any 32-bit pattern, including NaN, infinities, subnormals, -0 and values too large for the viewer to hold. A person types limits into the menu dialog's boxes. The tests should exercise these float edge cases and check that such rows are shown as unreadable and stay out of boxes, points, alarms and dials. Limits should go through the real menu boxes, and a reading should be compared with its limits as its row displays it.

Today each KQ186 record carries a decimal `reading`, and `rt_words` and `stored_words` turn it into a float with `float(as_double(r.reading))`. Every float the instrument sends is therefore the nearest float to some generated decimal. That excludes NaN, infinities, the largest float, subnormals, negative zero, and anything at or above the point where the viewer's model can no longer hold the number (around 10^15 as displayed, per `read_reading` in the decimal code). The viewer's handling of those rows is never tested.

I want some records to carry raw bits instead. `Rec` gets an optional bit pattern and a marker for floats that have no decimal. Every sender reads the float through one accessor, so raw bits and decimals go out the same way. When the bits are finite and not huge, the test still needs a decimal to compute expected cells. I take the shortest representation from `to_chars` in scientific form and rebuild it as digits with a shift. Magnitudes below a millionth become 0, since no unit shows them: factors are at most 1 and there are three decimals. NaN, +-inf and anything of 10^29 or more get no decimal at all.

The draw must not disturb the rest of the sequence, because a shared generator would change every later step. So the model's `bit_pattern` hook seeds a generator of its own from the reading's mantissa and the time. It fires one time in five. Of those, a third use arbitrary bits and the rest come from a fixed list: quiet NaN, all ones, +-inf, +-max, the least and largest subnormal, -0, 0, and 10^15 and 2·10^15 Pa, which sit on each side of what the viewer holds.

Two helpers go alongside the models. `shown_held` decides whether a row shows its number in a given unit: no special value, and the absolute converted value below 999999999999999.5. `unreadable_cell` builds the expected text: "unreadable: " followed by nan, inf or -inf, nothing for huge values, or the start of the number, cut to 24 characters with an ellipsis. That cut matters because a 10^28 Pa value written out in full is long.

For limits, each model's `set_limits` emitter gives way to `limit_boxes`, the indices of the menu boxes the limits are typed into. The shared typing code in the limits header probably needs a look to confirm those indices. `two_limits` and `as_float` then have no users. Typed limits reach values that equal a reading exactly, so I need a clear rule for what is compared. KQ186 compares the reading cut to whole pascals, as its row shows it. KQ278 compares the converted speed rounded to three decimals, not the exact product. A reading equal to a limit is then no alarm, by the row's own number. The window test collects the values it has seen so limits can be widened onto them.

Tests should pin several things down. Every special pattern appears as unreadable in both the real-time and stored tables. Those rows feed no alarm, point, dial or box. 10^15 Pa and 2·10^15 Pa land on opposite sides of the held boundary in pascal but may not in other units. -0 and subnormals read as 0. A limit typed at a reading's displayed value does not raise an alarm.